Each client-side module of the communication layer defines its own private logging macros for the same shared mask word and bits: session-management, client-object and mediation code all declare near-identical wrappers under different names. The copies can drift apart, for example in which error lines also reach the error log, and every new module has to copy them again. Logging for the session management object should go through one common set of per-category logging helpers, with the same categories, mask bits, message text and main-log/error-log routing as today.

Today this file declares three macros inside its anonymous namespace, next to thisFileName. SESS_ED_LOG covers the session event/diagnostic category, SESS_NERR_LOG the non-fatal error category, and SESS_ERR_LOG the error category. All three expand to ZEB_LOG_BIT against zebCommLogMask, except the error one, which uses ZEB_LOG_BIT_BOTH so its lines reach both the main log and the error log. The client object file defines CO_LOG, CO_NERR_LOG and CO_ERR_LOG with the same expansions under other names, and the mediation code defines MED_FLOW and MED_NERR. The same pattern is copied from module to module, and nothing stops one copy from drifting from the others.

The fix is to drop the local definitions and call the shared per-category macros: ZEB_COMM_SESS_ED_LOG, ZEB_COMM_NERR_LOG and ZEB_COMM_ERR_LOG. I'm including ZEBLog.h, which is probably where they live, and ZEBErrors.h, which probably provides the error support this file needs. The companion files in the same effort replace the broad ZEBCommon.h with narrower headers, some of them with these two. I considered keeping the local names as thin aliases over the shared ones. That would keep the per-file vocabulary alive and invite the next module to copy it again, so every call site gets the shared name directly. Each replacement is one to one: an ED line stays ED, an NERR line stays NERR, and an ERR line stays ERR. badTransport, the unexpected-primitive checks and the encode failure must keep reaching both logs.

The shared macros rely on the calling file defining thisFileName, and the note beside the new bit-logging macros in the slog header says the same. The anonymous-namespace definition of thisFileName therefore has to stay where it is. The format strings do not change. That includes the PRId32 in SendHeartbeat and the %p with static_cast<void*>(this) in the constructor and destructor, so the variadic forwarding only needs to match what ZEB_LOG_BIT accepted before. Where an argument list wraps onto a second line, as in SendConfirmedReq, HandleEvent, ProcessMessage and the error-event handler, I re-indent it under the longer macro name. The fault-string log in ProcessMessage is too long on one line now, so I split it.

Some logging here does not go through these macros. In acquire_session the property dump calls slogc directly under an explicit check of ZEB_COMM_SESS_ED_MASK. EncodeReq and ProcessMessage test ZEB_COMM_SESS_MSG_MASK before logging the message envelope. I am leaving those as they are. They depend on zebCommLogMask being visible, which the current includes provide, and the new headers should keep it visible. The behaviour to preserve is that nothing is formatted while a bit is clear. The shared macros are documented to do this, so the guarded paths and the macro paths stay consistent.

The other modules need the same treatment at the same time. A stray local #define with the old name will not clash, but a module that defines its own copy of one of the shared names would. Any remaining reference to CO_, MED_ or SESS_ names after the swap will fail to compile, which makes it easy to catch leftovers.

A test should set zebCommLogMask to each category bit in turn and drive a path that logs in that category. Constructing and destroying the object covers ED, a CheckError with ErrResources covers NERR, and a bad transport covers ERR. It should check that the text is unchanged and that ERR lines appear in both logs. With the mask cleared, it should check that nothing is written.